The X11 helper code that reads window properties (the CARDINAL reader, the UTF-8 title reader, the ignore-errors handler) is wrapped for a narrow column and does not match the project's formatter output. The same is true of the companion test code. Bring these files in line with the current formatting style so that running the formatter yields no spurious churn. Behaviour must not change.

Right now `ignoreErrors` is spread over four lines even though its body is only `return 0;`. The `XGetWindowProperty` calls in `readCardinal` and `title` break their argument lists partway through, near a short column limit. In `title` the `== Success` comparison and the `data && type == utf8 && format == 8` checks sit on the same continuation line, so the boolean structure is hard to read. Output from the configured formatter, which probably has a wider column limit, disagrees with this. Every touched file therefore picks up unrelated reformatting noise. I am reflowing only, not hand-tuning. The full argument list goes on one line. `== Success` goes on its own deeper-indented line so it visibly binds to the call. The remaining `&&` clauses follow on one line that starts at the outer indent. The short function collapses to one line.

The tests and their helpers (`windowTitles`, the `dirs` list, the `QTest::newRow` rows) get the same treatment so the whole change is formatting-consistent. Semantics have to stay identical. The operand order and the short-circuit evaluation of each condition must be untouched, as must the `XFree` calls on `data`. No new test is needed. The existing window-title and box-option tests should pass unchanged, and a formatter check on these files should report nothing.